Moving a file to a new name must never overwrite whatever already sits at that name. One example is an unreadable queued answer being renamed aside. If the new name is already taken by a file, a folder (even an empty one) or a dangling symlink, the move should fail with "file exists" and leave both sides untouched. Otherwise data someone kept would silently vanish.

The queue code needs to rename an unreadable answer aside without ever replacing something already there. The answer-queue test writes a stale "38791.5.mes.bad" before the run for this reason. A plain rename or std::filesystem::rename overwrites an existing file, and on POSIX it also replaces an empty directory when the source is a directory. An exists-then-rename check leaves a window between the two steps, and fs::exists follows symlinks, so it reports a dangling link as free. What I want is RenameNoReplace(from, to), returning an error_code that is std::errc::file_exists when the target is occupied in any form. It should probably use the kernel's no-replace rename, or a hard link followed by unlink as a fallback, rather than a stat beforehand.

The test in the text_file tests should be table-driven and cover four cases: a free name, a regular file, an empty folder and a dangling symlink pointing at "nowhere". In each taken case the call must return file_exists and the source must still read "moved". In the free case it must return no error, the target must hold the content and the source must be gone. Every case rewrites the source first, and at the end I check that the "a file" target still reads "kept". The cases need std::function, so I add <functional>.